Several sources, including the main window's menu setup and error handling, no longer match the project's formatting style. Many lines are far too long, mostly where `store::UIMessage(store::UIText::...)` lookups now sit inside `ShowError` calls and conditions. Some `if`/`else` pairs are squeezed onto single lines, and lambdas passed to the menu helper are laid out by hand. Running the project's formatter would rewrite all of these. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code in this file works, but its layout has drifted. In `BuildMenus` the actions for Save, Paste, Delete and Rename pass their lambdas to `act` in a hand-made layout: the lambda opens on the same line as the caption and object name, and the key sequence follows the closing brace. In `Start`, `HookEngine`, `AddressEntered`, `StartSelected`, `Browse`, `BrowseWith` and `FindNext`, each condition and its one action share a single line. Some of these also follow that line with an `else` branch written the same way on the next line. Several of these lines are very long because of the repeated `store::UIMessage(store::UIText::Error)` argument.

The likely cause is that user-visible strings were moved to `store::UIMessage` lookups by hand. Each call grew longer, and the formatter was never run afterwards. The style the formatter enforces probably allows a short `if` on one line only when it has no `else`, and it wraps any line past the column limit. Lines with an `else` or over the limit are therefore the ones it will rewrite.

I will run the project's formatter on the affected files instead of editing them by hand. Reflowing by hand could match the style closely but would likely differ in small ways, such as where a lambda argument breaks. The next formatter run would then produce another reformatting change. A shorter helper for the error caption, or a local variable holding it, would also shorten the lines. That changes code rather than layout, though, so it belongs in its own change if it is wanted at all. Turning formatting off around these sections would only keep the drift in place.

I need to watch a few layout cases. When `act` receives a lambda with other arguments after it, the formatter breaks right after `act(` and puts the callable on its own lines. It does this even for the short Delete action, whose whole call then sits on one continuation line. That looks a little odd, but it is the formatter's result and I will keep it. Splitting `if`/`else` chains into separate lines cannot change their meaning, because every branch is a single statement and no braces are added or removed. The `QMessageBox::warning` call in `FindNext` wraps its message argument under the opening parenthesis. That is only alignment.

The same drift exists outside this file, and the same pass should cover those files. In the bookmark import, the `BookmarkReader` constructor's lambda argument gets the same layout as `act`. In `DownloadRun`, the status callbacks use one-line `if`/`else`, and the long concatenation in `ProgressLine` needs rewrapping. In `TreeCommands`, the confirmation and error calls in `DeleteProject`, `Delete` and `DeleteMapEntry` have become long. Other files may need the same treatment. I should run the formatter across the whole source tree rather than only the files I noticed.

No behaviour changes, so there is no new unit test to write. The checks are that the project still builds and that the existing tests still pass. Running the formatter a second time over the same files must leave them unchanged. That idempotence check is what should guard against this kind of drift coming back.